The reader's functions report outcomes through a bare int (negative for an error, zero for "not there", one for success) plus an optional `std::string*` that receives the message. Each caller has to keep a scratch string, compare against magic numbers and rebuild context prefixes by hand, and it is easy to lose the message or confuse absence with failure. The name-to-id map loader should report success, absence or failure with its message in one returned value, like the other readers.

Today `NameMap::open` takes a `std::string* why`, calls `file.find_node(kNameMapNid, &node, &inner)` and inspects the int: below zero means an error whose text sits in `inner`, zero means no node. It then opens the property context the same way and prefixes "name-to-id map: " by concatenating strings before handing them to `fail(why, ...)`. Everything funnels through the two-argument `detail::fail`, which writes the string and returns -1. The file layer, attachments and store helpers are moving to a `Status` result, and `find_node` and `PropertyContext::open` now return one, so this loader has to follow or it will not compile.

I convert it to return `Status`. A failed lookup is wrapped with `std::move(found).within("name-to-id map: ")`, which keeps the inner message and adds the prefix, so the wording matches what the int version produced. An absent node still becomes a hard error, "the file has no name-to-id map", and not a soft `Status::none()`. Unlike attachments, a missing map here means the file is broken, so I keep that. The entry-stream checks switch to the one-argument `fail`. The final `return 1` becomes `Status::success()`. The decoding loop itself stays as it is.

Callers of `NameMap::open` that pass a `why` pointer or test `< 0` must be updated, and they probably need a look. Tests should pin three things: the prefixed message when the node lookup fails, the distinct message when the node is absent, and the size-not-multiple-of-8 message, which includes the byte count.